When a program's PMT gains a stream partway through the input, the split file for that program changes shape at that point. Some consumers need each output file to keep one stream layout from start to finish. A stable split option (--stable) should give each file a shape that already lists every stream the program ever carries. It should warn when a stream joins a file whose shape already lists streams. The scan that works out those shapes should write nothing to disk.

Today setUpStages creates the component stage only when choosesComponents(choice) reports that streams are being dropped or an audio track picked. In that case the component stage rebuilds each PMT from the section it has just read, so a file's shape follows whatever the latest PMT says. buildChain always ends at the file sink, or at the listen sink when there is a listener. No sink keeps track of opens and closes while throwing the bytes away.

The component stage has to run whenever u8Stable is set, even if no streams are dropped. So I create it when choosing components or when u8Stable is set, and pass it the stable flag and options.pStreamShapes, which carries the shapes worked out in a first pass. I could have turned the listen sink into a no-op for the gathering pass. But the listen sink reports cuts to a listener, and for gathering I want slots to open, move and close just as the file sink would, so that slot numbers and file boundaries match the real pass. That calls for a separate NullSink that tracks which slots are open and writes nothing. Stages gets a u8Gathering bit. buildChain puts the null sink in place of the normal sink when that bit is set, and the report tap still sits in front of it. splitterDestroy has to release the null sink's open-slot array.

Edge cases: gathering only applies when pStreamShapes is non-null. The joining-stream warning is suppressed while gathering, so it is given once, on the real pass. Tests should check that a gathering pass creates no files, and that a stream appearing mid-input is listed in the file's first PMT. They should also check that the warning appears exactly when a stream joins a shape that already lists streams.